The class header still declares helpers that nothing should rely on any more: a static lookup of SOLVARA-type item definitions with its group test, a name-to-index lookup, and a frame-reset call for transfer address dialogs. They are probably dead. The interface should expose only what callers actually use, to keep it smaller and clearer.

The class keeps its item definitions behind a layout pointer. DefAt and IsGroupAt read them per instance from m_layout, and SolvaraLayout already hands out the whole SOLVARA layout. Beside these sit a static Def(Item) with IsGroupItem built on it, an IndexOf(const char*) that returns -1 for a name the page lacks, and VKFRLoadFrame(chapter, item), which with chapter 0 and item 0 frees the transfer address dialogs. Callers now probably reach items through the instance accessors, so these four look unused. They also duplicate what the layout already answers. I'd rather drop them than keep static, layout-blind lookups that can drift from the active layout.

Before removing the declarations I have to search the whole project for any caller. The out-of-line definitions of Def, IndexOf and VKFRLoadFrame in the source file go at the same time, or unused definitions linger. If VKFRLoadFrame was the only code freeing those dialogs, I need to check that nothing relied on that reset. There is no behaviour to test beyond a clean build and the existing tests still passing.